Two test files each carry their own copy of the little-endian byte writers and the code that assembles an enhanced metafile header and a placeable Windows metafile header, checksum included. The copies have already drifted apart in signatures and layout, and any fix to the header layout has to be made twice. I want one shared set of test helpers that both files use to build metafile bytes. Every test must still feed the player and the stream exactly the same bytes it does today, so no expectations change.

This test file currently defines its own Put16 and Put32, a Record that takes a type and a list of 32-bit parameters, and a WmfRecord that takes a function and a list of 16-bit words. Emf() writes the 88-byte EMR_HEADER field by field: bounds 0,0,99,49, frame 0,0,2646,1323, the " EMF" signature, version 0x10000, total size, record count 11, then 3 in the handles word, three zero fields, and device sizes 960,960,254,254. Wmf() writes the placeable header with magic 0x9AC6CDD7, bounds 0,0,100,50 at 96 units per inch and an XOR checksum over the words. After that comes the 18-byte metafile header with one object and a largest record of 7 words.

The other test file builds the same two headers almost line for line. The only differences are that its records take byte strings (Words32, Words16), it passes 20 records and 8 handles, it declares 8 objects, and it derives the frame from w * 2540 / 96. So the values that vary are the bounds, the frame, the record and handle counts, the width and height, the object count and the records. Everything else is fixed, including the signature, version, device sizes, 96 per inch and the checksum. That is the split I'll use for the shared helpers. EnhancedMetafile takes bounds, frame, records, handles and body. PlaceableMetafile takes width, height, object count and the finished records. The caller still appends the EOF record, because this file already ends its records with WmfRecord(0x0000, {}) and the other file adds META_EOF itself.

The record helpers have to serve both files. So Record and WmfRecord each need a list form and a string form, and Words32/Words16 need to stay available. I should check that WmfRecord(0x0000, {}) with an empty brace list still resolves without ambiguity once a string overload sits next to the list one. If it does not, I need a different spelling.

Some details must stay exactly as they are. The total-size fields are 88 plus the body length for the enhanced form and (18 + records) / 2 words for the placeable one. The handles value goes into one 32-bit field, as both copies do now. The checksum covers the placeable header before its own word. A header-only library of free functions in an anonymous or inline scope avoids duplicate-symbol trouble when both test files link into one binary. Whether they do still needs a look.

I don't expect any behaviour change. The existing tests in both files are the check: round-tripping byte for byte, clipboard transfer, refusal of damaged files, and the player's rendering all depend on these exact bytes. If any of them fails, the shared builder has shifted a field. A small direct test could also check that EnhancedMetafile's size field equals the returned length and that PlaceableMetafile's checksum XORs the header words to zero.